When the answer budget is tight, a pull that cannot fit its answer into the room it holds still builds the whole answer. It streams every row from the database, throws the rows away, learns the real size, and only then waits for room. While other answers are already queued for room, this work is known in advance to be wasted. It costs the database a full read and holds a pooled connection the whole time. When answers are waiting, a pull should find out how much room it needs before it builds anything.

Today `pull_records` takes `first_slice` of budget and enters a loop. Each pass builds the answer from a pipeline, growing the lease while there is room. When room runs out it drops the rows and drains the remaining ones. After the pipeline's session closes, it opens a second session, runs `size_sql`, raises `room` to that size, calls `lease.grow_to(room, client.watch())` (503 if the client has gone), and loops. So the size query always comes after a failed build. Under contention, every first attempt reads the full result set for nothing, and while it does, it holds a connection that the waiting answers' builds also need.

I'll move the sizing step to the top of the loop and skip it on the first pass only when the budget has no waiters. The uncontended path stays exactly as it is: no extra query, and the watch still costs nothing. For that the budget needs a `crowded()` query that reports whether `waiters_` is non-empty, checked under the mutex. It is only a snapshot, which is fine as a hint. If the budget becomes crowded after the check, the old build-then-size path still handles it. Every later pass sizes first too, since the flag resets each iteration. The size session closes before `grow_to` waits, so no connection is held while waiting. Tests should check two cases. A pull with no waiters should never run the size query. A pull started while another waits should grow to the full size before it reads any rows.